The world attach registers engine modules out of the engine's order. Clump membership extensions on cameras and lights are added together with the clump module, ahead of the counting and world modules and the world-object module. The wanted order is materials, meshes, sectors, atomics, lights, open count, worlds, then the world-object module, and only after that the clump membership extensions. Tools and tests that attach world objects on their own must keep working.

Right now GxClumpPluginAttach registers the clump module (gxPLUGINCLUMPMODULE, sized by ClumpModuleBlock) and in the same call runs GxClumpRegisterMembershipPlugins. Any caller that wants the 0x504 module therefore gets the camera and light membership extensions at that point too. The world attach needs the clump module between sectors and lights, but it needs the membership extensions only after the world-object module. Because the two steps are joined, it cannot produce that order.

I will split the call. GxClumpModuleAttach will register only the engine module and return whether the offset is at least zero. GxClumpPluginAttach stays for existing callers and becomes that call followed by the membership registration, so tools and tests that attach objects on their own get the same result as before. I am not reordering inside GxClumpPluginAttach, because its callers probably rely on it being a single complete call.

The world attach will call the new function in the private header when objects are not yet attached. It will interleave those calls with registering sectors, the open count and worlds, and it will finish with the membership plugins. A test should check the offset order of the engine modules. It should also check that the light membership offset comes after the world-object extension on lights.